Checking whether a Windows path exists, whether it is a directory, or how large a file is currently costs more system calls than it needs to. The path translation already looks at the disk, and then each query calls stat() again on the result. These checks run often, so each one should need a single system call in the common case. Results must stay the same, including for symlinks and for names whose case differs.

Right now Exists (for names without wildcards), IsDirectory and FileSize each call drives_.ToHost to get a host path and then call stat() on it. ToHost already does an lstat() of the whole path as written, and when that fails it walks the components, looking up case-insensitive matches through case_cache_. So when the path exists as written we stat the same file twice, and when it does not we still pay a stat() that the walk could already have answered. I'll add a ToHost overload that takes a struct stat pointer and a found flag and fills them in on the way. The old single-argument form delegates to it with nulls. The callers then test the flag and read st_mode or st_size from the stat it filled. I prefer this to a separate "stat the path" helper on DriveMap because only ToHost knows which lookups have already happened.

There are edge cases. The lstat result can be reused only when the entry is not a symlink. A link has to be followed with stat(), so a dangling link counts as missing. Unmapped drives must report not found. A path that the walk marks missing must not be stat'ed again. I'll also add a shortcut for a missing or wrongly-cased last name: when the parent exists as written, look the name up in the parent directly instead of walking every component. Tests should check that the overload returns the same path as plain ToHost. They should also cover the found flag and st_mode/size for a wrong-case last name, a missing file, a directory, a link, and a dangling link.